The main window has a fixed size. On a screen or work area smaller than that size, its bottom part (the ticker and the zoom buttons) falls off-screen and cannot be reached. The layout should stay exactly as it is, but the window should fit the screen and let the user scroll to the rest. Settings should also be saved when the desktop session ends, as they are on a normal close, without a message box that could hold up the logout. Finally, startup with a large satellite catalogue is noticeably slow and should be faster.

Today the constructor builds a plain client QWidget and makes it the central widget. It fixes the client at TwToPx(kClientWidthTw) by TwToPx(kClientHeightTw) and fixes the window at the client's width by the menu bar height plus the client's height. Nothing checks that size against the screen, so on a small work area the lower elements, Label9, cmdMin and cmdMax, are simply out of reach. SetOuterHeightTw, used for printing, resizes the client the same way and refixes the window, and OuterHeightTw and PrintMainWindow both work through centralWidget().

Scaling or re-laying out the elements is not an option, because the proportions are deliberate and tests pin the client at its logical size. So I keep the client exactly as it is and put it inside a frameless QScrollArea with widgetResizable off, and the scroll area becomes the central widget. The window's size then comes from a single function. With no available rectangle, it gives the natural size. With a rectangle, it clamps to that rectangle less the window frame. If the height is clamped, it adds the vertical scroll bar's extent to the width, and it checks the width with that extent included, so a vertical bar can itself force a horizontal one. The frame is only known once the window manager has placed the window, so I refit in showEvent and again in moveEvent, which also covers a move to another screen. Because centralWidget() is now the scroll area, I keep a client_ pointer. OuterHeightTw, SetOuterHeightTw and the print call have to use it, or printing would grab the viewport and the height maths would include scroll bars. SetOuterHeightTw should fit to the screen when the window is visible and fall back to the natural size otherwise.

On logout the desktop emits commitDataRequest, and I shouldn't rely on a closeEvent arriving in time. I pull the save body out of closeEvent into SaveSettings(bool quietly). closeEvent passes closingOnRequest_ as before. A new slot connected to qApp's commitDataRequest passes true, so a failure goes to stderr rather than a box. The slot ignores the QSessionManager argument and leaves the window open. The early return when loadFailed_ is set still protects a catalogue that could not be read.

For startup, reading satellite.txt and building the widgets take comparable time, so I start the read with std::async at the top of the constructor and hand the result to LoadCatalogue, which now takes a LoadResult. The folder later becomes the current directory, so the paths passed to the thread must be made absolute first, or a relative path could resolve against the wrong directory mid-read. An empty catalogueFile has to stay empty, because that choice decides between LoadSatelliteFile and LoadSatelliteFileAt. get() is called exactly where the synchronous load used to run, so the ordering relative to ConnectRules and WatchSettings is unchanged.

The header needs QScrollArea declared, plus a public Client() accessor, the clientScroll pointer and FitTo so tests can reach them. Existing tests that use centralWidget() for the size check, the grab and the mapTo calls must switch to Client().

For tests, a geometry test should show the window and check four things. The frame fits the available geometry. The vertical scroll bar is visible exactly when the natural height plus frame exceeds it, and the horizontal bar follows the same rule with the vertical bar's width included. The client stays at 757 by 602. Each bottom widget can be scrolled into view, allowing the ticker to be only partly visible on a tiny screen, and a click on cmdMax still changes the scale. An optional environment variable can assert which case the run's screen is meant to exercise. A second test should emit commitDataRequest directly and check three outcomes: the file contains the edited focus value, the window stays visible, and after the folder is removed a second request leaves the notifier with no message.